Type-to-select in the records view re-prepares the search keys of every album title or artist name whenever the display order changes. That happens after a shuffle, a re-sort or a switch between albums and artists, and the work grows with the size of the library. Typing right after a reorder should not pay for lower-casing and case-folding the whole library again. Matching results must stay exactly as they are, including when a new library loads.

At present, typeToSelectKeys() rebuilds a TypeToSelectKeys whenever the cached one no longer fits the current order of m_sortedArtistsContent or m_sortedRecordsContent. The constructor lower-cases, case-folds and converts every key to UCS-4 twice: once plainly and once with lowercaseStringWithoutArticlePrefixes. Each shuffle or mode switch therefore redoes that work for every item, even though the items and their texts have not changed. The work belongs to the item, not to the order. So I will keep prepared entries per item address in a store that lives on the controller. Each display order then only holds pointers to those entries. The store needs node-based storage, an unordered_map, so that entry addresses stay valid while other entries are added.

There is an edge case with address reuse. A new library's record can sit at an address the old one used, so an entry is rebuilt whenever its key text differs, or when its prepared form is empty but the key is not. On top of that, I will clear the store when a library arrives in setupFromMusicLibrary. At the same time I will warm it with every album and artist, so the first key press does not pay the cost. The cached keys must also be reset then, because they point into the store. Tests should pin down that an item whose title changed matches its new title and no longer its old one, and that the store keeps a single entry for it. The test helper needs stable per-title addresses, because the store is keyed on identity.